Right now, when the game asks for help, nothing happens. The Help menu entries do nothing, and so does F1 in a window or on a menu entry. Players need a help viewer. It should open the right topic from the game's help file, respond to F1 in context, and close together with the game.

At the moment QtPlattform::hilfe ignores all of its arguments, so no help request from the game opens anything. I want the platform to own a help manager. It gets created lazily on first use through hilfeFenster() and is held in a unique_ptr member, which means a forward declaration of HilfeVerwaltung is enough in the header. hilfe() passes the file, command and context on to it. Once the game has ended it only lets command 18 (close all) through, and beenden() also closes every help window.

For F1 I don't want the platform to know about the game's topics. So the header exposes a beiKontextHilfe callback, and main wires it to Spiel::kontextHilfe. The event filter looks up the topic number of the highlighted menu entry or of the window, posts the callback, and consumes the key. When there is no topic, the key falls through to normal handling. Forms need a helpId for this to work. Tests should pin down how the help file resolves context-map paths, including odd spellings, missing targets and broken files.